The funnel plot reads a model's extraction without regard to fits of that model. A refit can run at the same time, or an earlier fit can have been stopped partway. Either way the plot may mix stale and new results, or draw from a fit that never finished. Funnel plotting should instead see one settled fit, or refuse the model.

Today kzm1_funnelplot2 goes straight to kzm1_load_model_or_stop for "MLE and MI" and reads the extraction. Nothing stops an mle/mi/meta/pool step, or the whole model road, from writing or setting results aside while it reads. Nothing notices a fit that was stopped partway or is waiting for its pool step either. The other readers (extract, create_roimask, perm, the metabias tool) are gaining a shared hold on the model's own lock. They then call kzm1_fit_refuse_interrupted, so the funnel plot should do the same. Doing this here, rather than relying on the data folder lock, matters because fits hold the model lock across several steps.

I take the shared lock first, before any folder lock, which keeps the ordering the header describes. Then I refuse with -1 if the incomplete-fit marker is present. That matches this function's existing failure return. It needs libkzm1_fit.h included. The hold lasts until return, which covers the whole read. A test should check that a marked model is refused and that a concurrent refit waits for the plot to finish.